The detail report lists, such as a table's columns, indexes, constraints and triggers, can be filled and marked as sorted, but they cannot have their rows put in a new order in place. Clicking a column to sort should rearrange the rows under the view without resetting the model. A row the user has selected should stay selected and follow its data to its new position rather than be lost.

Today ReportListModel only grows through appendRow, which wraps a single insert in beginInsertRows/endInsertRows, and empties through clear. The only thing setSortMark does is draw the arrow in the header. Reordering the rows means clearing and refilling them, or resetting the model, and both throw away the selection and the current index. I want a sortRows that takes a less-than on Row and rearranges m_rows inside layoutAboutToBeChanged/layoutChanged with VerticalSortHint. I'll include <algorithm> for std::sort.

The model has to move its persistent indexes itself, or the view's selection stays pinned to old row numbers. So I sort a vector of old positions rather than the rows, and from it build newRowOf, the map from old row to new row. The rows are moved into a fresh vector in that order. Every valid persistent index is then remapped to its new row, keeping its column, and invalid indexes pass through unchanged. This differs from TableListModel::reorder, which changes its external records and leaves the selected row index where it is. Here the selection should follow the data. A test should select a row, sort in reverse, and check that the same row content is still the selected one at its new index. An empty model should come through cleanly.